The editor can only force a single text style onto the selected runs. A font change that depends on each run's existing style, such as making the selection bold while keeping each run's own size and colour, is not possible. Non-text items that carry a text style are not touched at all. Such a conversion is wanted over the whole selection, as one undoable step, with the application choosing each new style.

Today applyTextStyle cuts the runs at selStart and selEnd, walks the items and calls doSetFlags on every text run lying wholly inside the selection, always with the same styleNo. Items that are not text are skipped, even when they follow a text style through itemTextStyle(). The history also has no record kind for changing an item's text style, so that change could not be undone. I'll move the split-and-walk into forEachSelectedItem, which visits every non-empty item wholly inside the selection. applyTextStyle keeps filtering to text runs. applyStyleConversion asks the OnStyleConversion callback for a new style for each run's styleNo, or for each item's itemTextStyle() when it is non-negative, and applies it only when the answer is non-negative.

For the undo side I'll add a Change::ItemTextStyle kind and doSetItemTextStyle, which skip no-op changes and swap the style back in apply(). The call does nothing when the editor is read-only, has no handler, or has no selection. A test should convert a mixed selection that includes a styled non-text item. One undo should restore every item, and text outside the selection must stay the same.